The query list window (Lib_FrmCons3) exposes every input and result as a loose public field. Callers set those fields one by one, and after the window closes they read and reset them again. Nothing separates what the caller asks for from what the window hands back. Stale values can also linger between uses, because the caller has to clear the results by hand.

I want the caller to hand the window one complete request, read the answers back from it, and tell the window to forget the choice. This should work the same way it is being set up for the tree variant, Lib_FrmCons3Tree. The accept, cancel, reload and sort behaviour must not change.

Right now Lib_FrmCons3 keeps Sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, UsaCantidades, OrdenarPorLwv, Valores, Cantidades, ValorDevuelto and the rest as separate public members. Lib_ClsCons3::MuestraLista writes each of them directly, resets Valores, Cantidades and CmpsDevueltos itself, and afterwards reads Valores, Cantidades and ValorDevuelto back. Then it clears CampoDevuelto and resets Valores and Cantidades again. It also reaches into ListView1 to uncheck every row. The window's internals are effectively its interface.

I'm grouping those fields into a request struct held as pedido_, the same shape I'm giving Lib_FrmCons3Tree. The caller fills a local copy, passes it in with one call, and reads results through a const accessor. I'm not adding getters and setters for each field. That would only rename the scatter, and it would break the parallel with the tree window, which is getting its fields in interface order inside the struct. I'm also not splitting inputs and outputs into two structs. Sql is both: OrdenarPorFecha and CmdNueva rewrite it, and AbreSentencia appends a blank to it. So one struct owned by the window is the honest model.

In this file the work is mechanical. Every use of those fields gets the pedido_ prefix. CmdAceptar_Click creates Valores and Cantidades on demand. It collects CmpsDevueltos values for the selected row, or the checked rows' CampoDevuelto values, and it falls back to the first column header when CampoDevuelto is empty in check-box mode. CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores. CmdNueva_Click restores Sql from SqlOriginal_. CmdNuevo_Click returns early on an empty Sql. OrdenarPorFecha saves Sql, appends the order by clause only when there isn't already one, reloads, and restores Sql. Each of these must keep exactly its current logic, including bracketing names that aren't plain and adding desc for fechahorafinromaneo. Form_Load, PreparaCarga, AbreSentencia and LlenaLista in the other file move to pedido_ the same way.

One subtlety: MuestraLista used to reset the window's Valores, Cantidades and CmpsDevueltos before setting CmpsDevueltos. With a fresh local request those are simply whatever a new struct holds, and Prepara overwrites the window's copy wholesale. I need to confirm that the struct's defaults for Valores and Cantidades don't change anything observable. PreparaCarga recreates both anyway, and CmdAceptar_Click recreates them when they are null. Because CmpsDevueltos is a shared collection, copying the request shares it rather than copying it, as before.

The other things that have to change are the declarations. The header needs the struct, Prepara, pedido(), and two helpers replacing what MuestraLista did by hand. DesmarcaFilas unchecks the rows. OlvidaEleccion drops Valores and Cantidades and probably clears CampoDevuelto, matching the old post-close cleanup; I still need to check that it covers everything the caller used to do. Any other callers that set fields on the window directly need a look.

Tests should cover the following:
- Accepting a single selection returns the last CmpsDevueltos value as ValorDevuelto, or the CampoDevuelto value when one is set.
- Check-box mode with an empty CampoDevuelto collects the first column of the checked rows, plus quantities when UsaCantidades is set and a Cantidad column exists past the first.
- Cancel leaves ValorDevuelto empty and Valores null, so MuestraLista hands back an empty string.
- Sorting by a date header leaves Sql unchanged afterwards and doesn't add a second order by.